The hex editor has no way to select bytes today. Shift with the movement keys only moves the cursor, dragging with the left button does nothing, and the clipboard can be neither copied to nor pasted from.

I want Shift+movement to stretch a selection from an anchor and a left-button drag to select from the pressed byte. The selection should be visibly highlighted and summarised in the status bar. Ctrl+Insert should copy it as hexadecimal text, Ctrl+Shift+Insert as table text, and Shift+Insert should paste. Ctrl+C must stay Compare Files.

Without this, moving data between the editor and other tools means typing every byte by hand.

Today the window is only a router. keyPressEvent drops Tab and Backtab and returns when it cannot paint. Otherwise it hands the stroke to KeyDown and each typed character to KeyPress. For the mouse, mousePressEvent records leftPressed_ and pressPosition_. mouseReleaseEvent calls Click when the pointer moved less than QApplication::startDragDistance, and mouseMoveEvent only records the position. ShowStatus returns at once when the cursor lies outside the data. PaintRow paints a cell's trailing blank with the fixed kSlotHexEven colours, whatever the cell itself looks like. None of this knows about a selection.

The selection logic belongs in the view layer next to the existing key and click handling, so the window keeps routing and tests can run without Qt. Key strokes go to SelectingKeyDown instead of KeyDown, so Shift with a moving key stretches the selection and any other key, save a modifier, a repaint or a row width, ends it. Drags use three pieces kept in a MouseDrag member. PressForDrag runs on a left press, but only when the window can paint; otherwise it yields an empty drag. DragTo runs on a move while the left button is held and drag_.pressed is set. drag_ is cleared on release, including the tile-sheet release path. A drag that actually selected bytes must not count as a click, even when it is let go near where it began. The click test therefore also requires !drag_.selecting.

I intercept the clipboard keys before the stroke path rather than letting Insert with modifiers fall into KeyDown. ClipboardKeyFor maps exact modifier sets, so Ctrl+Insert, Ctrl+Shift+Insert and Shift+Insert are recognised and Alt or Meta combinations are not. Copy and paste themselves go through a separate clipboard-transfer unit. The window only shows the paste's edit result and, when the paste carries a notice and a prompter exists, shows that message. Because ClipboardKey and MouseDrag now appear in the header, it includes editor_input.h and mouse_placement.h. The source file then needs prompter, qt_text, clipboard_transfer, selection and selection_keys.

A selected span must read as one block. The trailing blank after a cell therefore takes the cell's text colour and a trailingBack supplied by the row layout, instead of the fixed hex-even pair. The layout side still needs a look to make sure it fills trailingBack for both selected and unselected cells. In the status bar, the selection panel describes only the active editor. I guard it with isCurrentEditor(), so a window repainted behind it does not overwrite the text. I also move the cursor-range early return below it, because the selection text should update even when the cursor sits past the data.

Some edge cases need care. Shift+Right after a drag that left the cursor outside the selection starts a new selection at the cursor. Typing a character with no table entry writes nothing but still ends the selection. A selection is clamped to the data, and selecting 250 to 300 on 256 bytes yields 250 to 255. Ending a selection must force a full repaint rather than a row repaint, so the old highlight disappears.

Tests should pin the Shift key cases: anchor crossing, PgDn, Ctrl+Shift+End, and modifiers or repaints that leave the selection alone. They should also cover plain keys, Backspace and typing ending it, and the repaint kind when it ends. Drag tests should show that moving within the pressed byte selects nothing and that moving to a later row selects the span. The status text should be exact, for example "Selected: 1 byte [00000005-00000005]". ClipboardKeyFor's modifier table and PastedHexText's mapping of characters above U+00FF are worth covering too.